Several test files build compressed bodies on their own. Some call zlib directly with compressBound and compress, and one keeps a local deflate helper. Others lean on a gzip-only support header. The result is repeated, fiddly zlib code in HTTP test suites that only want a deflate or gzip body to serve. We want every test to build its compressed payloads from one shared support facility, so that tests no longer include zlib themselves.

In this HTTP send test, the deflate case of GzipAndDeflateAnswersAreDecoded sizes a buffer with compressBound. It then calls compress, asserts Z_OK, and trims the buffer to the returned length before handing it to FServer.AnswerRaw. That is why the file includes zlib.h, and it also includes the gzip support header. The curl transfer test repeats the same block word for word. The content-decoding test has its own Compress helper that takes zlib window bits: 16 + 15 for gzip, 15 for zlib-wrapped, -15 for raw deflate. That helper is the more general shape, so I am moving it into a shared support header that replaces the gzip one, named Compressed.

Calling it here with window bits 15 gives a zlib-wrapped deflate stream. That matches what compress produced, so the test's meaning holds. It still serves 5000 'd' bytes and expects Text(FClient.Document()) to equal them exactly. The window bits stay explicit rather than being hidden behind per-format wrappers, because the decoding tests need all three variants. The gzip-of-zeros helper that other tests use has to live on in the same header. Every user of the old gzip header needs its include swapped, and the zlib.h include goes from each test. No new assertion is needed; the existing round-trip comparison already pins the behaviour down.